Several sources around the COM port mapping feature, including the ports dialog, the port target parser, the port communication class and the port map tests, have long hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter on them yields a pile of unrelated whitespace changes, which clutters every later review of real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched and future changes show only real edits.

In the ports dialog, a few statements run past the column limit the formatter enforces: the `setHorizontalHeaderLabels` call with its four `tr` labels, the `connect` of `SerialComm::openFailed` with its inline lambda, and the "connecting to" message in `testSelected`. In `fill()`, the `setText` call for the `Present` column has its conditional hand-aligned across two lines in a form the formatter would rewrite. None of this is wrong at runtime. It only means the formatter disagrees with the file.

I will run the formatter over the affected files rather than re-wrap lines by hand or raise the column limit. Hand-wrapping would drift again, and a wider limit would change the layout of the whole codebase. The formatter breaks after the opening parenthesis, after the third `connect` argument, or before `->setText`, and it never splits string literals. That matters because the `tr` texts are translation keys and must stay byte-for-byte the same, and so must the format strings with `%1` and `%2`.

The same pass touches the other port sources: the `QStringLiteral` example text and the bracketed-host condition in the target parser, the chained `arg` calls in `PortComm::setPortOpen`, the const `active()` accessor, and the test data rows and the `QCOMPARE` of the mappings. Behaviour should not change, so the existing tests should pass as they are. The real check is that a dry run of the formatter over these files reports no differences afterwards, and a build confirms nothing broke in the reflow.